The main window class carries all of the File menu's document work itself: adding and loading documents, saving, the save-confirmation and rename prompts, closing several documents, opening and dropping files, and the New/Open/Save/Save As/Save All/Close/Close All/Close Others handlers. This makes the window class large and hard to test or reason about separately from the UI. The file commands should live in their own unit that works on the desk's document list and reaches editors only when needed. The menu actions, startup loading and window-close prompting must behave exactly as before.

Today TfrmMain declares AddDoc, DelDoc, DoSave, CfmSave, CfmChangeDocFn, LoadDocs and CloseDocs, the eight actFile*Execute handlers, OpenFiles and DropFiles. FormCreate calls LoadDocs, and FormClose returns CloseDocs(-1, false). The document state already sits in m_docs, a TDeskDocuments. The window's own job in all of this is only to hand out editors through GetEditor. So the file logic depends on two things: the document list and a way to get the editor for an index.

I'll move this into a QObject called TDocumentCommands. Its constructor takes a TDeskDocuments reference and a std::function that maps an index to a TMemo*. In TfrmMain that function is a lambda calling GetEditor(i). I considered passing the whole TfrmMain, since the code invites it, but that would only recreate the coupling I am trying to remove. Because m_files is built in the initializer list from *m_docs, it has to be declared after m_docs in the header, or the reference will point to an object that is not yet constructed. I need to check the member order. The lambda captures this, but it only runs when a command is invoked, which is after construction, so that is fine. Being a QObject means the actions can connect straight to the member-function pointers. In ConnectActions a small table of (QAction*, member pointer) pairs does that wiring. The old DeskActionDefs entries for these eight actions probably still carry Execute pointers into TfrmMain and must be cleared or dropped, otherwise they would either fail to build or fire twice.

Other callers of the moved functions also need a look. Drag-and-drop probably calls DropFiles, and something probably calls OpenFiles, AddDoc or DelDoc. These now go through the Files() accessor. DelDoc has no counterpart on the new class, so I have to decide where its callers go. RepeatAnswer also moves and becomes public state on the new object.

Tests should check several things. Startup should load the stored documents. Closing the window should still prompt for each modified document and cancel when the user declines. Shift-repeat should reuse the answer across a multi-document close. Saving an untitled document should ask for a name, and a file that exists but is unreadable should add no document.